TPaintParam has no way to be built as a copy of an existing parameter record through a pointer. Callers that hold a possibly-null source need a copy constructor-like form that reports success, so a null source is refused instead of crashing, and a valid one duplicates density and mode.

Today TPaintParam is built from a mode value, such as pmSpread4 or pmFingerTip1, which fills per-mode defaults like FItemName and FAirMap. Code that wants to clone a record given as a const TPaintParam pointer has no matching form. The pointer may be null, so I want a constructor that takes the pointer plus a bool reference as an out flag. It sets the flag false for null and true after copying. This keeps construction total instead of throwing, and the caller can check the flag. A reference member or a static factory would also work, but the flag keeps the call shape close to existing construction. On null, the object still needs sane defaults. I should check which mode that gives.

The test pins down four things. Null leaves the flag false, and a valid source sets it true. After FDensity is changed on p5 to 0.25f, the copy carries that density, which shows it is a real field copy and not a rebuild from mode defaults. Mode() on the copy returns pmPencil5. I also need to reset the flag to true before the null case so the false result means something.